The command-line tool cannot write results as AVIF or HEIC today. Asking for either format fails as an unknown format, because output formats are limited to what FreeImage writes. Users want framed pictures saved as AVIF or HEIC, with the requested quality, with colour and metadata kept the way PNG, JPEG, TIFF and WebP keep them, and with name templates accepting the .avif or .heic ending. If the encoder for a format is missing from the build, the request should be refused straight away with a clear reason.

Today OutputFormat only describes what FreeImage writes: a FREE_IMAGE_FORMAT, an extension, greyBits and saveFlags. ResolveOutputFormat maps a name to a FreeImage format by file name and refuses anything FIF_UNKNOWN. CarriesColourAndMetadata takes only a FREE_IMAGE_FORMAT, so PNG, JPEG, TIFF and WebP are the only formats on the EncodeResult path. The name-template check in the CLI compares FreeImage_GetFIFFromFilename against format.format. AVIF and HEIC have no FreeImage id, so all of this has to learn about a second writer. I'll mark such formats with a heif flag and a HeifCodec taken from the existing heif_writer.h, leaving format as FIF_UNKNOWN. I'll reuse saveFlags to carry the quality, so the struct stays small. I'll add an OutputFormat overload of CarriesColourAndMetadata that is true for heif formats. I'll add a NameFitsFormat helper that checks a heif name by its last extension, matched case-insensitively against the codec, and otherwise falls back to the FreeImage lookup.

ResolveOutputFormat should check for a heif codec before the FreeImage lookup, and should report the missing-encoder reason when libheif lacks the codec. Callers in the CLI (FrameAndWrite, UnwritableFormatReason, CommandLineProblem) need to switch to the new overloads. Tests should pin several things. "avif" and ".HEIC" should both resolve. A missing encoder should give a refusal. A template ending .jpg should be rejected when AVIF is asked for, and .AVIF should be accepted. The heif formats should count as carrying colour and metadata.